Loading a saved file whose list of change hashes is cut short does not reliably fail with a corruption error: that reader uses each 32-byte read without checking whether it succeeded. The change decoder and the snapshot decoder each carry their own copy of the same validation for code points, hash lists and op ids, and the document loader has a third. These copies have already drifted apart. Truncated or malformed input should be rejected with an error everywhere, and every format should read these pieces in exactly the same way.

Today the change codec checks code points in two places. The TagChar branch of read_value and the character-run branch of decode_change both read a uleb and reject anything above 0x10FFFF or in the surrogate range. Hash lists are written and read three times: encode_change writes deps by hand, the snapshot encoder writes heads by hand, and the document loader has its own read_hashes and put_hashes in an anonymous namespace. Op ids are read twice, once by read_id in the change codec against the change's actor count and once by the snapshot's read_id against the state's actors. Both decoders also define a local TRY_ASSIGN macro and then undefine it.

The real bug is in the loader's read_hashes. It calls r.raw(32) and dereferences the result without checking it. A file truncated inside the known-hashes list or the heads list therefore dereferences a failed result instead of returning corrupt(...). The other decoders check every read, so the copies have diverged. That divergence is the thing I want to remove.

My plan is to give each of these pieces a single definition in the detail layer, declared next to put_value and read_value: read_code_point, put_hashes and read_hashes (checking every raw read), and read_op_id taking an actor count. read_value's TagChar branch and the insert-run loop both call read_code_point. encode_change, the snapshot encoder and encode_file all call put_hashes. decode_change, the snapshot restore and Document::load_checked call read_hashes, and the loader's private copies go away. The change-local read_id becomes the public read_op_id. The snapshot's read_id stays as a thin wrapper because it adds its own rule: the counter must not exceed the actor's last_op. put_id stays private to the change file because it depends on ActorMap, a change-only remapping, so I move the anonymous namespace below the shared functions. For the try-and-assign pattern I use one shared WIRE_TRY_ASSIGN and drop both local macro definitions. Where it is defined, probably beside wire::Reader, still needs a look so that both decoders include it.

On edge cases: read_op_id returns OpId{} for counter 0 without reading an actor index, the same as before. The snapshot wrapper must not index last_op for such an id, since with an empty actor table that index would be out of range. It therefore tests id->counter != 0 first. The old code returned early for zero, so the result is the same. In the run loop, cp becomes a char32_t filled straight from read_code_point, so the later cast goes away. Error texts stay "bad code point" and "actor index out of range", so existing error expectations should still match.

The encoded bytes must not change: put_hashes writes the count as a uleb and then each 32-byte hash raw, exactly as the inlined loops did. Change hashes, and every stored document, therefore stay stable.

Tests should pin down several things. Loading a file cut off partway through a hash entry in either hash list must return a corruption error rather than crash. Code points 0xD800, 0xDFFF and 0x110000 must be rejected both as a Put value and inside an insert run, while 0x10FFFF is accepted. An op id whose actor index equals the table size must be rejected in both a change and a snapshot. A snapshot op id above its actor's last_op must still fail, and a zero-counter id must still pass. Finally, an encode/decode round trip must give the same change hash as before.